Laying out a whole document needs to be handled by the document's renderer and checked end to end. When a document is relaid out, every paragraph should get its line and page position, and the document's page count and content height should match. While the layout lock is held, nothing should be relaid and pending dirty paragraphs should stay marked. Once unlocked, a relayout should rewrap edited text and clear the dirty mark.

The existing LayoutTest fixture drives layout directly and checks pages and lines. Nothing pins down what a TZirkDocument does when Relayout is called on it: whether the work goes through its Renderer, whether PageCount and SheetInfo->ContentHeight are updated, and whether LayoutLock is honoured. I need to look at the document and renderer code to make Relayout hand the document to the renderer. It should stop early while the lock is non-zero. On a finished pass it should reset Renderer->FirstDirty and store the page count and content height the renderer produces. I use a plain TEST in its own namespace block rather than the fixture, because the fixture sets up its own layout state and the point here is the document's own path. That means the test file has to include the document header.

The test builds 200 identical paragraphs after Clear(false, false), so the text spans more than one page. The last paragraph must start on line 199. Its PageNo must lie between PageCount - 1 and PageCount, because a full last page may already count the following page. Content height must be at least PageCount times ScaledPageHeight. Then I edit the last paragraph's text and mark it as FirstDirty. With LayoutLock set to 1, Relayout must leave FirstDirty pointing at that paragraph. After unlocking, FirstDirty must be null, and the first line's width must equal WidthOf of the new text, which proves the text was actually rewrapped.